An interrupted project commit leaves a journal naming every module it touches, and recovery depends on reading it back correctly. Today the journal records absolute paths, so a copied or moved project folder no longer matches its own journal. Leftover staged and backup files from different runs can collide because they share fixed names. Field parsing is also loose: some malformed escapes and checksums are accepted instead of reported. The journal should survive the project moving, keep each run's files apart, reject any malformed line by its line number without crashing, and still read old journals.

Right now each journal entry holds three escaped absolute paths (original, staged, backup) plus two hex checksums. The staged and backup names are derived as ".name.vr5new" and ".name.vr5old" beside the original. The test fixture rebuilds those names by hand in its Entry helper, which shows that the naming lives in more than one place. The checksum is a private FNV-1a over the body, and Unescape decodes "%XX" with sscanf "%2X". That conversion stops quietly at the first bad character, so "%4." decodes as 4 and the line passes. The tests also lump format checks and recovery behaviour into one JournalTest fixture.

I plan to move to a version 2 format. A "run" line carries a 16-character lowercase hex token. Each entry is just the original path, written relative to the journal's folder, followed by the old and new checksums. The staged and backup names are derived from the original and the token, so two runs never fight over the same file. An empty token gives the old untokened name, which is what a version 1 journal still needs. I considered keeping absolute paths and only adding the token, but then a project folder copied elsewhere would still point at the old location. Relative paths with "../" also cover shared modules that sit outside the project folder.

Parsing should be exact. ParseHex accepts at most 16 digits and uses from_chars with base 16, requiring that the whole field is consumed. That rejects empty fields, 17-digit values, signs and a "0x" prefix. Unescape will use ParseHex for its two escape digits. Split on string_view replaces SplitTabs, and an entry with an extra field counts as malformed. The state line must match one of the known state names, and the run line must hold a valid token, so "run ../../etc" fails. Every failure should be reported as "line N is malformed", never thrown.

For paths, RelativePath has to go up with ".." when the target is outside the base. When the two sit on different Windows drives it should give the absolute path back unchanged. ResolveRelative has to pass absolute paths through and stop at the root when there are more ".." steps than directories, so "/p" plus "../../../x" gives "/x". Recovery now resolves entries against the project's listed modules and sets aside a journal it does not trust. That behaviour gets its own test file, so these tests stay about the format.

The checksum needs to be callable from tests as Checksum with a starting value. A test can then change one line of a written journal, fix the "end" checksum, and show that the field checks catch the error rather than the checksum. The test helper splits the text into lines, drops the end line, replaces the one line, and writes the body back with a freshly computed sum.

The tests should pin down several things. Written text must contain no absolute folder path, must escape the tab and percent as "%09" and "%25", and must contain "../" for the shared module. Reading must bring back full paths, the token and the checksums. Each malformed variant must be reported at line 4, a bad token at line 2 and a bad state at line 3. A flipped byte at the start, in the middle or near the end must give a non-empty problem, and an empty file or a bare "end " line must be reported as damaged. The token tests should check the naming with and without a token, that two fresh tokens differ, and that uppercase letters or a slash are rejected.